After the application server's PowerData arrives, the form keeps the user's details in fields with numbered, meaningless names (PowerText1, PowerFlag1, PermissionSwitch2 and so on). Nobody reading the pick-window code or the tests can tell which one is the user name, the super-user flag, the rights string, or the price permission. Group and department are also stored twice. These values should be stored under names that say what they are, each kept once, and the parsing should behave as it does now.

ApplyPowerData splits element 1 on commas. Field 0 goes to PowerText1. Fields 1 and 2 become PowerFlag1 and PowerFlag2 when they equal "Y". Field 3 is the flag text, and two switches come from it: character 7 and character 8 (indices 6 and 7) count as on unless they are 'N', and a string too short to have them counts them as on. Fields 4 and 5 go to PowerText5 and PowerText6. Elements 2 and 3 are read whole into PowerText2 and PowerText3. In practice element 1 looks like "name,super user,Y,rights,group,department". So fields 4 and 5 repeat elements 2 and 3, and field 2 looks like a fixed "Y".

I will name everything after what it holds: the user name, a super-user flag, the rights string, the two derived permissions (the character-8 one governs prices), and group and department. Group and department come only from elements 2 and 3, because those hold the values whole and a comma inside them would break a split. I will stop keeping field 2 and the fields 4 and 5 copies. I keep the derivation of both permissions exactly as it is, including the rule that a missing character counts as allowed. A comment on the function will note the element layout.

The header declarations have to change with the function. I still need to check that nothing else reads PowerFlag2, PowerText5 or PowerText6. Existing users of the old names must also be renamed, such as the pick-argument test that sets the switches. The ModulePath include also moves to its runtime location. The permission test should pin these cases: "张三,N,Y,YNNNNYYN" gives the name, no super user, character 7 allowed, prices denied, and group G1. A short rights string "YY" leaves both permissions allowed and the permission text empty.